Vector icon sources and bitmap icon files are held to different size limits today. Vector files may be up to 256 MiB, while bitmaps are read up to the decoder's allocation limit. Icon files of every kind should share one agreed maximum, so oversized files are treated the same wherever icons are read.

This file keeps vector sources in memory whole. It caps them with its own constant, maxVectorFileBytes, set to 256 MiB. A file past that keeps no bytes, but its candidate stays. Meanwhile, the bitmap loader in Image is switching to a shared maxIconFileBytes from platform/IconFileLimits.h. It now rejects files whose identity size exceeds that limit before reading them, and it bounds readRegularFile with the same value. Two independent numbers would drift, so I am tying maxVectorFileBytes to maxIconFileBytes. I keep the local name so the code that uses it stays as it is, and I include the new header here.

I am also rewording the comment. With a shared limit enforced earlier by size, the case left here is probably a file that grew past the limit after it was first seen. A test should pin down that a vector file over maxIconFileBytes keeps no bytes but keeps its candidate. It should also cover a file exactly at the limit, and I still need to check whether that limit is inclusive.